Two places in the extension close files after reading them, each in its own way. One is a hand-rolled close in `read_file`, the other a local with-statement helper in the text reader. Both should close the file exactly as a Python with-block would, so errors and cleanup match what Python users expect.

`read_file` opens the file and calls `read()`. On a Python error it closes the file through `guard_ordinary` and rethrows; on success it calls `close()` directly. The text-reading module has its own file-local `with_resource`. That helper calls `__enter__`, runs the body, and calls `__exit__` with the error's type, value and traceback, or with three `None`s on success. It then rethrows or returns the result. I want a single rule, so I am moving that helper into the `hostkit` namespace beside `guard_ordinary`. Both call sites in the reader then use `hostkit::with_resource`, and `read_file` shrinks to one call.

This is a real change for `read_file`. The resource now goes through `__enter__` and `__exit__` rather than a bare `close()`. If `__exit__` raises while a read error is in flight, that new error now propagates, as it would in a with-statement. Before, `guard_ordinary` kept the read error.

The helper ignores `__exit__`'s return value and always rethrows, so it never suppresses an error. That should not matter for file objects or `urlopen` responses, but I should confirm it.

A test should check three things. The file ends up closed after a successful read. It is closed after a failing read, for example an undecodable file. And the read error reaches the caller.